When a graceful shutdown begins while a request handler is waiting for a request body, the handler stays blocked until the client sends the body or the connection closes. A slow or stalled client, or one waiting for "100 Continue", can hold the shutdown up, and the handler's reply is lost when the connection is finally closed. What is wanted is this: once a shutdown starts, a handler waiting for a body learns at once that no body will come. It can then reply, for example with "daemon is stopping", and that reply still reaches the client before the connection closes.

Today `Session::AwaitBody` always hands the body read to the strand. `ReadMore` issues a plain `AsyncReadSome` on the socket, and in `kSendContinue` the "100 Continue" is written through `socket_.stream()`. The only way the registry can stop those operations is `CloseForRegistry`, which closes the socket. That ends the wait, but it also kills the handler's reply. So a shutdown either waits on the client or drops the answer.

I want a milder stop that ends only the body-related operation and leaves the socket open. `ConnectionSocket` gets an interrupt that cancels the pending operation only if it was started as interruptible, and fails every later interruptible start. The session exposes it as `InterruptForRegistry`. In this file, `ReadMore` marks its read interruptible only when `state_` is `kReadBody`, and `Write` marks the stream interruptible only in `kSendContinue`. Reads and writes for the reply stay uninterruptible, so the reply goes out. `AwaitBody` also checks `host_->registry().stage()` first. If the stage is no longer `kServing`, it returns operation_aborted without reading, so a client is not told to continue once shutdown has begun. Whether the registry calls the interrupt when it leaves `kServing` needs a look.

One edge case is an interrupt that arrives after an operation has already completed. That completion stands, and the next interruptible start fails, which is correct. Handlers must map the error to a proper reply; the xray start handler answers 503 when its body read fails and its stopping flag is set. Tests should cover several cases. A body read pending at shutdown should end with the handler's reply delivered. A request arriving after shutdown has begun should get no 100 Continue. A response being written during shutdown should not be cut short.